While a post is uploading, the "time left" estimate is far too optimistic at first. Early on it promises an end that does not come, because the first bytes appear to go out very fast. The estimate should follow the upload's recent pace, so users see a believable figure.

Today `timeLeft()` averages over the whole send. It takes the bytes sent since `sentAtStart_` and divides by `sending_.elapsed()`, starting once a second has passed. The trouble is the start of the send. The connection's buffers take the first chunk of a large photo almost at once, long before the service reads it. So the early average is inflated and the countdown undershoots. A lifetime average also recovers only slowly.

I'll keep a short history of (ms since `sending_` started, photo bytes sent) samples in a `std::deque`, which needs `<deque>` and `<utility>`. Each kSending progress event adds a sample, and samples older than a two-second window are dropped, while always keeping at least two. The history is cleared whenever `sending_` restarts. `timeLeft()` then measures pace from the first sample to the last. It shows nothing until the window plus a second has gone by. It also shows nothing if the two samples are less than a second apart or if no bytes went out between them, which also avoids dividing by zero. I'm using a window rather than just skipping the first second of an overall average, because a window also follows changes in pace later on. The GUI test should use a photo larger than the buffers and a slow service. It should wait until the detail text contains " left" while the bar is between two fifths and three quarters full.